The Qt-backed chart helper can draw the night chart as PNG, SVG or PDF, and it can print the present-moment texts, but it cannot draw the season chart at all. Users asking for a season in image form get nothing. The season chart should be written to every image file named, in the same three formats. Without --size it should take a sensible width and be as tall as its rows need. With --size it should use the size given.

Today ChartParts fills in the image writer and nowTexts, and QtParts falls back to handOver when those are empty. There is no slot for a season, so a season run has nothing to call in the Qt side. I'll add a seasonImages function to QtParts that takes the Options, the Season and the Output, and set it in ChartParts to a new WriteSeasonImages. That function starts the offscreen application and installs the font substitutions, the same way I expect the other Qt paths do. It builds a SeasonChart and then walks the png, svg and pdf paths, writing SeasonImageBytes for each one that is non-empty through the existing WriteImage.

The size needs care. Options defaults to 632x347, which suits the night chart but not a season whose height grows with its rows. I can't tell an explicit --size from the default by looking at the values, so Options gets a sizeGiven flag that the --size handler sets. When the flag is unset, I'll use SeasonChart::kDefaultWidthPx with chart.naturalHeight(). The --size help text should say so. The caller that chooses seasonImages over handOver still needs checking, as does the comment on handOver. Tests should check that a season without --size comes out at the default width and the natural height, that an explicit --size is honoured, and that each named format, including "-" for standard output, is written.